When a program cannot be streamed because it holds a control statement, the streaming attempt has already surveyed its byte ranges. The in-memory run then classifies every line again from scratch. On programs of several MiB that is a second full pass for nothing. The in-memory run should reuse what the earlier survey learned. It must produce exactly the same line kinds, continuation lines, counts, word total and goto flag as its own pass would, and the fallback statistics line must still report the full set of counts.

Today `run_in_memory` calls `survey_lines(lines, program.size())`, and `decode_kinds` runs `classify_line` on every line. `try_streaming` takes an optional `ProgramSurvey` and surveys the program itself when none is passed. So in the fallback, the range survey the pre-check used is thrown away and every line is decoded again by the word decoder. That duplicated work is the cost to remove.

I plan a second `survey_lines` overload that takes the `ProgramSurvey`. It decodes only the lines the quick decoder left as `Other`, range by range on the pool. The continuation and counting loop moves into `finish_survey`, so both overloads share it. The own pass also gets the quick decoder first. `try_streaming` then takes the survey by reference, and `interpret_lines` probably has to make the survey before it calls it; that needs a look. I will not hand the ranges over blindly. `survey_for_memory` sums the ranges' kind counts and uses them only when the sum equals the number of split lines, else it falls back to the own pass. This guards against the range split and `split_lines` disagreeing on a line.

The risk is drift between the two paths, so the test compares them directly on every field of `Survey`. The input mixes these cases:
- an N-word line with a comment
- a blank line, and a whitespace-only CRLF line
- R-parameter arithmetic
- a label and GOTOB/GOTOF
- a `MSG` string literal spanning two lines, which must set a continuation line
- an IF, a CR word, and several M words on one line

I run it over the empty program, the mix, the mix plus an unterminated `X9`, and a copy grown past 6 MiB so the range survey splits into many ranges. I also assert that no `Other` kind leaks out of the ranged result, because the `Other` lines must all be resolved by the word decoder.

For the statistics test, the fallback `STAGE1_STATS` line now should carry `total_lines=3` right after `needs_grammar=1`. It should end with `words=2 nchunks=1`, preceded by what is probably a seconds unit. This pins that the in-memory path reports a complete line when it works from the reused survey.